The real JUCE MIDI output wrapper hands whole blocks to JUCE's own background sending thread. That thread keeps its own schedule, and on destruction it waits up to 5 seconds and drops whatever is still queued. The port handler should time every message itself, on its own clock, and have each one written out at once.

Right now JuceOutputDevice forwards startBackgroundThread and sendBlockOfMessages straight to juce::MidiOutput. JUCE then queues the buffer and sends it later on its own thread, at times it works out from startMs and the rate. Its destructor stops that thread, waiting up to 5 seconds, and throws away anything still queued. So two clocks decide when a message leaves, and queued messages can be lost when the output closes. I'll shrink the MidiOutputDevice interface to a single sendMessageNow and have the wrapper call device->sendMessageNow. I won't keep the block API, because it would leave that second timer in place.

Every implementation has to follow. The in-process OutputDevice loses its thread, its multimap queue and its pending counter. It writes straight to the sink under the port mutex, passes the message's own timestamp as the sent time, and isIdle becomes always true. The tests should pin down that a message arrives at once with its timestamp kept, and that sending on an output whose device has vanished reaches nothing.